On the home page, the "暂无数据~" placeholder in the measurement panel should disappear once a measurement item exists and reappear when the last item on the current photo is deleted. Today it does not come back after that deletion. Separately, choosing the large font should make the panel texts 18 px and give the measurement items size level 6, so text stays readable and consistent.

The test already builds a home page with a graphics view, clicks at a point to create the measurement item P1, and checks snapshot sources after saveCurrentState. I want to extend it to cover the panel's empty state. The placeholder label with text "暂无数据~" is hidden once a click on the viewport adds an item. But deleting that item through the title bar's btn_delete button removes the row from itemRowTables for the current photo without showing the placeholder again. The visibility is probably set only when items are added. The fix I lean toward is to recompute visibility from the row table after any add or delete, rather than toggle it in each handler, because the row table is what decides whether the panel is empty. The delete path still needs a look to confirm it reaches that refresh.

For fonts, on_setFontSize(6) should set "font-size: 18px;" on widgets such as lineEdit_emissivity. It should also give the scene size level 6. That needs the view to expose its scene as measurementScene() with a sizeLevel() getter, so the test includes mygraphicsscene.h. The test should pin down the exact stylesheet string and the level value. Because item creation happens after mouse events, it uses QTRY_VERIFY for that step.